In the preferences window, the function-flag table can be added to and reset to the defaults, but a single row cannot be taken out. The only way to get rid of an unwanted entry is to throw away every other customisation. Users need to select one or more rows and remove them, both with a button and with the Delete or Backspace key. A removal counts as an unsaved edit like any other.

There is a second problem. Closing the window with unsaved edits drops them silently, because reopening the window reloads the stored values. Closing with pending changes should ask whether to save them, discard them, or cancel the close.

Today the button row under the flag table has Add on the left and Defaults on the right. Editing goes through m_preferences, whose model sits behind the m_sorted proxy that the table displays. Nothing removes individual entries. The window also has no close handling. Because opening the window reloads what is stored, any edit that was not saved vanishes without the user being told. Both gaps are missing features rather than a bug in existing logic.

For removal I want a Remove button beside Add. It should be enabled only when the table has a selection, and it should call a removeSelected slot. That slot first commits any in-progress edit through commitCurrentEdit, so a half-typed cell isn't lost or misapplied. It then maps each selected proxy row back to its source row through m_sorted->mapToSource and hands the list to m_preferences.removeEntries. Mapping back is necessary because the proxy sorts, so view rows don't match model rows. I'm leaving the detail of removing several rows in the right order to removeEntries, which I should check handles arbitrary, unsorted row lists. The Delete and Backspace keys get a QAction on the table with WidgetShortcut context, so the shortcut fires only while the table has focus and doesn't steal those keys from editors elsewhere in the window.

The enabled state needs care. Following selectionChanged alone isn't enough: a model reset, as Defaults or Revert probably cause, clears the selection without necessarily emitting selectionChanged. So the same lambda also listens to the proxy's modelReset, rowsRemoved and layoutChanged signals and re-reads hasSelection each time. A freshly opened window starts with the button disabled.

For closing, I override closeEvent. It commits any pending cell edit first, then checks preferencesChanged. With no changes it closes as usual. Otherwise it asks through showQuestion, which goes through the alerts layer so tests can record the question and script the answer. The question is "Save the changes to your preferences?" with the buttons Save, Don't Save and Cancel. Save calls saveClicked, Don't Save calls revertClicked so the window won't still show stale edits later, and Cancel, or any other answer, ignores the event and keeps the window open with the edits intact. The header needs the new slot, a removeButton accessor for tests, the protected override, and the m_remove member. The source needs the alerts, QAction and QCloseEvent includes.

Tests should cover the following. The button starts disabled, follows selection on and off, and removes the selected row. Removal shows the changed label and leaves storage untouched until Save. The Delete key on a focused table removes the selected row. For closing, each of the three answers needs a check: whether close() succeeds, that exactly one question with the expected text and buttons is shown, whether the window is still visible and the changed label still shown, and whether the stored value changed only for Save.